Two things look wrong while a pull is under way or the popover is open. During a pull, the arm hangs down from the paw's spot in the status pill, but the pill still paints its paw end, so an edge of it shows beside the arm. Separately, the ending cue floats above everything, including our own popover, and can cover it. The paw's end of the pill should stay empty until the arm has drawn back up, and the cue should stay below the popover while both are showing.

In AppCoordinator::start I already hook the paw view's press signals, and the pull overlay's model emits PullOverlayModel::changed as a pull starts and ends. The status view now knows how to leave its paw end unpainted: setPawLifted clips painting to shownPath, which is the pill minus the circle at its paw end. So the coordinator only has to mirror pullOverlay.isShowing() into statusItem.window().setPawLifted on every change. Following the overlay's showing state, rather than the press itself, keeps the paw hidden through the arm's retraction, not just while the finger is down. Setting it repeatedly is cheap because the view ignores values it already has.

In buildDeferredParts, the popover's Services struct has gained a field, so I add one more empty initializer. Right after the popover is built I call endingCue->stayBelow(&popover->panel()) so the cue orders itself beneath the panel while both show. The cue holds that widget through a QPointer, so a panel destroyed at shutdown should be harmless. Tests should check that the paw end is left empty exactly while the overlay shows, and that the cue lists the popover panel among the windows it stays below once that panel is up.